Menu styles give a text size, and the overlay reads that size as a multiple of its font size, so "2" means twice the normal text. The vector menu renderer reads the same number as an absolute capital height in design pixels, so "2" gives near-invisible text and a size that looks right here looks huge on the overlay. Since one menu file serves both renderers and players can switch the vector menus off, a size should mean the same thing in each. The vector renderer should treat it as a multiple of its font size, in both its text paths.

In VectorInputRenderer::writeLabel the parsed style size goes two ways. When there is a writer and the font is not the stroke font, writeWithFont gets parsed.size, or kDesignFontSize (18) if there is none. Otherwise writeWithStrokes gets parsed.size, or m_fontSize if there is none. It then turns that into a stroke size of m_fontSize * size / kDesignFontSize. So a style size is a height in design pixels, while the overlay treats it as a factor on the font size. A menu author cannot pick one number that reads right on both. There is a second oddity too. With no size the stroke path computes m_fontSize * m_fontSize / 18, which is only m_fontSize when m_fontSize is 18 and otherwise scales with the square of it.

I'll make the size a multiplier everywhere, with 1 as the default. For the writer that means kDesignFontSize * times: the writer fits its glyphs to the window itself, so it must stay in design pixels, and a window-sized value would scale twice. For the strokes it means m_fontSize * times, already in window pixels, so writeWithStrokes takes the size as given and drops its internal conversion. One could instead keep the absolute meaning and ask authors to write different files, or convert on the overlay side. But the overlay's reading is the one players and existing menus already depend on, and the vector menus are optional, so this renderer is the one to bend. The other uses of the old stroke size (wrap width, measureSimplexText, lastBaselineBelow, drawSimplexText) all switch to the incoming size, which keeps wrapping and alignment consistent with the drawn glyphs.

Edge cases: a style with no size now lands exactly on the font size in both paths, which removes the squared default. Letter spacing and colour are untouched. The comment on kFontScaleDivisor should now say it is the design font size, not a style size, that is the capital height in design pixels. The AreaStyle field and the writeWithFont/writeWithStrokes declarations deserve notes on what unit each size is in, since the two paths differ.

The tests have to move to the new units. The writer test currently styles "0x11223344,36,..." and expects the writer to see that size; with a multiplier, "2" should reach the writer as 18 times 2, and the selected area still gets the plain thickness. The simplex test's "18" becomes "1". The stroke-placement cases used size 2 to get capitals 14 units high. To keep the same geometry I need a ninth of the font size, which is 2 units at the design size. I'll build that string once from std::to_string(1.0f / 9) and use it in the placement cases and the top-edge case. Its rounding is well inside the 3-unit slack the extent checks allow.

What the tests should pin down is that a size multiplies the font size in both paths, that the writer still gets design-pixel sizes rather than window ones, and that stroke text placement and wrapping still keep the text inside its box at the equivalent size. Menu files elsewhere that wrote absolute sizes for the vector renderer probably need a look too, since their numbers now mean something much larger.